The quartic solver loses one of two simple real roots when they sit very close together. Between them the polynomial dips through zero by less than 16 eps of its size, the sign test reads that dip as zero, and the pair collapses or a root goes missing. This happens even when the double coefficients are exact and clearly separate the roots, for example (x + 3)(x - 1)(x - 1 - 2^-40)(x - 2). I want such roots returned separately, each accurate to a few units of rounding. A true double root that rounding nudges just off the axis must still come back as a root.

Today `evaluate` runs plain Horner and reports `size`, the sum of the terms' magnitudes. `sign_at` returns 0 whenever |p(x)| ≤ 16 eps · size. The root search works between neighbouring roots of the derivative and treats a sign change there as exactly one root. So when two close simple roots straddle a derivative root, and p at that point is smaller than the 16 eps threshold, the middle point reads as "zero". Probably it is then taken as a double root, or the two sign changes are never seen, and one root is lost. The threshold is honest for plain Horner, because that is the error it can make. The real limit is the evaluation, not the coefficients.

Widening or narrowing the constant does not help. Lowering it makes plain Horner report wrong signs, and keeping it hides real dips. The fix is to evaluate more accurately. A compensated Horner carries each product's error, taken with `fma`, and each sum's error through the loop. That brings the error to about eps/2 |p| + (d eps)² size, so `sign_at` can decide the sign down to that much smaller bound, plus a few denormals so it still works at zero.

I still need the old 16 eps test, but as a separate "near" flag. A genuine double root that the coefficients push just off the axis has a tiny non-zero extremum. With the sharper sign test that point would now read as not a root, and the root would vanish. The near flag lets the search still accept it. `bracketed_root` should take the known sign at `lo` rather than recompute it, since p(lo) may be near zero. It can share the compensated `evaluate`, which now also returns p'(x). How the search uses the near flag still needs a careful look.

The tests build exact coefficients by multiplying out roots with few bits in long double. The cases are roots 2^-20 apart at 14, and 2^-26, 2^-40 and 2^-46 apart at 1. Every root must match within 4 eps. A second case uses the rounded coefficients of roots 3.2e-6 apart near -14.24. Those must stay two roots, each within 1e-8, with -3 and 5 within 1e-12.

The last test pins the double-root behaviour. For (x - 1)²(x - 2)(x + 3) - 2^-48 the solver must return at least three roots. The ends must be -3 and 2, and every middle root must lie within 1e-6 of 1. That way the sharper sign test cannot cost us the tangent root.